A timetable window opened while the main window is already showing, whether from the open list or from a wizard, is not sized to fit its grid. Windows reopened at start-up are. Every window should open at its grid's preferred size, limited to the room in the MDI area.

In showTableWindow I take the frame as the subwindow's size minus the inner frmTableWindow's size. I add that to f.sizeHint() and cap the result by the MDI viewport, using at least 200 by 150. Only after that do I call show(). Before its first show, a QMdiSubWindow has not set up its layout, so there is no frame to measure around the widget. The subtraction gives a wrong frame and the resize misses the grid's size hint. At start-up the windows probably get sized on a later pass, after they are shown, which would explain why they come out right.

The fix is to show the subwindow first and then call activate() on its layout, if it has one, so the geometry settles before I measure. Only then do I compute and resize. I prefer this to guessing a frame from style metrics, because this way the measurement stays truthful. Briefly showing the window at its default size before the resize seems acceptable. A test should open a timetable after the main window is shown with plenty of room, then check that the window is visible and that its size equals its sizeHint.